Labels on our forms cannot react to being clicked, yet some screens rely on clicking a caption to act. Labels need to report a click when the user presses and releases the left mouse button over them, and ignore other buttons. A test should cover this.

Today a Label wraps a plain QLabel with focus turned off, and it exposes no click hook. Callers that want to act on a caption click have nothing to attach to. I'll give Label a public Click callback and build it on a small QLabel subclass that overrides mouseReleaseEvent. It fires only for a left-button release whose position lies inside the label's rect, so a drag off the label cancels the click. I'm deliberately not using an event filter or a QPushButton styled as text. The subclass keeps the widget a QLabel, so Inner() and the existing alignment and word-wrap setup stay as they are. The subclass holds a pointer back to its owning Label and reads Click at release time. That means a handler assigned after construction still works.

The test builds a form with a label, sizes it, and counts calls to Click. It sends one left click and one right click through QTest. It should pin down that exactly one click is counted, which shows the right button is ignored.